Rosters need a PDF export: a summary page first, then each design's record sheet once for every copy fielded. This should be available from the command-line tool (`roster --pdf OUT`) and from the roster window. Today the only PDF path writes one record sheet as a single page. The multi-page roster document should come out with the same page setup, resolution, creator and atomic file write as the existing sheet PDF, so both kinds of export look and behave alike.

Right now RenderSheetToPdf does everything in one body. It rejects a null sheet. It opens a QBuffer over a QByteArray and sets up a QPdfWriter at kSheetPdfResolution with a zero-margin portrait layout, the creator "Armorwright" and the title converted from Windows-1252. Then it paints the single sheet via PaintSheetOnPage and hands the bytes to WriteFileAtomically. A roster export needs all of that setup and the atomic write, but it paints many pages. I could copy the setup into the roster code, but then the two would drift in resolution or margins.

So I'm splitting out WritePdf. It takes the path, the page size, an already converted QString title and a std::function that receives the writer and paints. Taking a QString lets callers decide how to encode the title. The sheet caller keeps doing the cp1252 conversion, and the roster can pass its own name. RenderSheetToPdf keeps its null-sheet check up front and keeps its begin and end errors inside the lambda, so its behaviour stays as it is. Because the write comes only after paint returns, an exception thrown from paint leaves no file behind. The header needs `<functional>`, a forward declaration of QPdfWriter, and a comment saying the whole page is the printable area. Tests should check that the roster PDF's page count equals one plus the total quantity, and that the single-sheet export still yields one page.